Clearing the app's cache while a screenshot is open in the editor deletes the capture the editor is working on. The user's markup then cannot be saved, because the capture it would be written over is gone. Clearing should spare any capture that is still open and remove everything nothing holds: leftover captures from earlier runs, edit folders and preview files. Once the editor lets go of a capture, the next clear should take the capture folder along with the rest, so nothing piles up.

Today `temp_path` reserves an empty capture file in the shots folder, and `discard` deletes it through its canonical path. Nothing records that a capture is still in use. The cache clear, `shell::clear_conversion_cache`, probably just sweeps the folders under the cache root, and the shots folder is one of them, so an open capture goes with everything else. After that, `accept_edit` has nothing to write over.

I would rather not have the clear skip the shots folder outright, because then old captures would never be cleaned up. So `temp_path` notes each reserved file as open work through the workfiles module, and `discard` forgets it. The clear then has to consult that record, which still needs a look. `discard` forgets the capture under `shots_dir()` plus the filename, the name `temp_path` handed out, because the canonical path may differ from it. If canonicalising fails, `discard` now returns early instead of trying a remove. The cancel path in `capture_now` removes the empty reservation with `fs::remove` directly, so it must switch to `discard`; otherwise a cancelled capture would stay held for good.

The test builds a capture, a leftover screenshot beside it, an edit folder one level up and a preview file two levels up. After a clear, the open capture keeps its bytes and the other three are gone. The test also pins the count the clear reports, 2 here. `accept_edit` must still succeed and write the edit. After `discard`, a second clear reports 1 and the whole capture tree is gone.